Jobs that have already ended never get their documents measured for ink use, so finished jobs go unpriced. CUPS keeps a finished job's documents for a day by default, so they can still be measured. Ended jobs should be measured too, and a document that is already gone should be reported as gone.

Right now MeasureDocuments skips any job whose state is JobState::kEnded before it even asks pricer.WantsMeasure. The comment assumes an ended job's document is gone or soon will be. That doesn't hold under CUPS's default retention of a day, and since many jobs finish quickly, most of them probably end before we ever get to them. So I'll drop the state check and let pricer.WantsMeasure decide alone. I won't add a separate age cutoff for ended jobs, because retention is configurable and a guessed window would be wrong on some setups. Relying on the gone case is cleaner.

The edge case is an ended job whose documents have already been purged. Per the new comment, that one gets told as gone rather than raised as a failure. I still need to confirm that inkQueue->Ask and the InkQueue reply path really report it that way, and that the pricer stops asking for that job afterwards. Otherwise we would re-ask every pass and log a SayTrouble info line each time.

A test should check three things: an ended job with a document present does get measured; an ended job whose document is gone gets marked gone once; and jobs that WantsMeasure rejects are still skipped.